Files written by the program are not all written the same way. Picture exports go through one write path, craft sheets (PDF, SVG) through their own, and each reports failures differently. We want every write to go through the project's one careful file-writing routine. A file should hold either the complete new content or stay as it was, and errors should read the same everywhere.

Today WriteFileReplacing opens a QSaveFile on the target. It throws "Cannot create file <name>" when the name is empty or the open fails. It cancels and throws kStreamWriteError on a short write, and throws the same message if commit fails. The project already has WriteFileSafely in persistence, which takes a std::string path and a span of bytes, so I want WriteFileReplacing to become a thin wrapper around it. I convert the QString with QFile::encodeName, so the path reaches the filesystem in the 8-bit encoding that native file APIs expect. I pass the QByteArray's data as a span of unsigned char with an explicit size_t length. QSaveFile is no longer needed in this file, so its include goes and <span> comes in.

The header comment should stop describing the temporary-file-and-rename mechanics and point to WriteFileSafely instead. That only holds if WriteFileSafely throws the same two messages, which I still need to check, along with its handling of an empty name. The craft writer then drops its own QSaveFile code and calls WriteFileReplacing, building the PDF in a buffer first. Tests should check that a write failure leaves an existing file unchanged and that the exception text matches.